Computing the eigenvalues of a 10×10 matrix through our step-by-step copy of Eigen's real Schur iteration costs more than it needs to. Every QR step and every 2×2 split updates whole rows and columns of T, as if Schur vectors or the full triangular form were needed. Only the eigenvalues are used. The wanted outcome is a faster eigenvalue routine whose real and imaginary parts still match Eigen's EigenSolver bit for bit, including the cases where Eigen reports NoConvergence. Callers depend on that exact agreement, so speed cannot come at the cost of different rounding.

Today `SchurIteration` takes the Hessenberg matrix and runs Eigen's `computeFromHessenberg` with the same operand order at every step. `householderLeft` sweeps columns from `c0` to `kN`. `householderRight` sweeps rows from 0 to `rows`. The 2×2 split applies its Givens rotation across columns `iu − 1 .. kN − 1` and rows `0 .. iu`. `realEigenvalues10` scales T in place and reads off the eigenvalues. A large share of this work touches entries that no later step reads when only the eigenvalues are wanted.

Inside a step, an entry's update reads only entries of its own row or column inside the active window [il, iu]. The columns right of `iu` can simply be dropped, because `iu` only ever shrinks and nothing reads them again. The rows above `il` are harder. A later window can reach above the current `il` when a subdiagonal entry that was negligible stops being negligible, since the neighbouring diagonal entries move. If I skip those rows and such a window then appears, the result diverges from Eigen. Reasoning that it "never happens" is not enough to keep bitwise agreement.

So I add a window-only mode with a fallback. In window-only mode `householderLeft` stops at `last_ + 1`, `householderRight` starts at `first_`, and the split's rotations cover only the 2×2 block. Each skip of rows above the window records, per column, the row above which entries are now stale (`staleAbove_`, updated through `leaveOutAbove`). At the top of each step, after `findSmallSubdiagEntry`, I check every column of the new window. If any column has stale rows at or below `il`, the run stops and reports `stale`, and the caller reruns the whole iteration with full updates. I prefer this to always running in full, which gives up the speed. I also prefer it to tracking the exact set of needed entries, which is more bookkeeping for a case that should be rare. The check fires before any stale entry is read, so every entry the window-only run reads was computed exactly as in the full run. The eigenvalues are then identical.

The edge cases decide the caller's logic. If the window-only run fails without `stale`, it hit the 40-per-row iteration limit. Its window arithmetic matches the full run's, so the full run would probably fail the same way, and I return false directly rather than run again. `run` now takes a `stale` out-parameter and clears it first. `first_` and `last_` start at 0 and `kN − 1` for the full mode. The `il == iu` branch and the zeroing of subdiagonal entries stay as they are. One thing still needs a look: `eigenvaluesOfSchurForm` must read only the diagonal and the subdiagonal/2×2 blocks, not the stale entries above them. It must also accept the temporary `matrixT() * scale`, because the in-place `T *= scale` goes away.

In the caller I keep the Hessenberg matrix `H` as a named value so both runs start from the same input. The fallback constructs a fresh `SchurIteration(H, false)`. The class comment also needs to explain why the columns and rows can be left out and when the rerun happens.

Tests should compare `real` and `imaginary` bitwise against Eigen's EigenSolver over many random 10×10 matrices. They should include matrices with complex pairs, so the 2×2 split path runs, and matrices built to make a negligible subdiagonal become non-negligible, so the stale fallback is hit and still agrees. The NoConvergence case must still return false. The zero-norm and early-return paths should behave as before.